The template properties dialog accepts any template name that isn't blank. A name can hold a character that no project file can store. Such a name is saved as the template's caption and would not come back from the file as typed. The dialog should refuse such a name up front. It should say which character is at fault and keep the user in the name field so they can correct it.

Today `OkClicked` trims the name and rejects only an empty one. Anything else goes through, even though the name becomes the template's caption attribute in its project file. A character that XML cannot hold would either break the save or be read back changed, and by then the user has no easy way to fix it. Elsewhere, the object inspector already uses `XmlUnwritableCharacter` to refuse such values, so the same check belongs here.

I'll call `XmlUnwritableCharacter` on the trimmed name right after the empty check. I'll reuse the empty-name error pattern: an error message box, focus back on `FName`, and return without accepting. Rejecting beats silently stripping because it keeps the user's text visible for them to fix. The message names the character as `XmlUnwritableCharacter` describes it. A test should confirm that a name containing a control character is refused and that valid names still pass.